When a job file named on the command line cannot be opened, the message gives no reason. A missing file reports only that it could not be opened, and a folder chosen in Open is treated the same way. A name whose bytes are not UTF-8 is mangled by Qt into a different name, so Quintora opens the wrong file or none without saying why. Each refusal should state the system's reason. The job should stay untouched, with the title still "Quintora" and nothing marked changed.

Today `main` passes `QApplication::arguments().mid(1)` to `openDocumentsAtStartUp`. Those strings are already decoded, so any non-UTF-8 bytes have become replacement characters by then, and the path no longer names the file the user meant. `openJobFile` and `open2x` also test `QFileInfo(path).isFile()` before calling `readJobFileBytes`. A missing file or a folder therefore fails that test first, `error` stays empty, and the message ends with the path and no reason.

I will take the raw `argv` bytes and split them with a static `App::documentPaths`. A name survives only if `QFile::encodeName` of its decoded form gives back the same bytes. Any other name goes to an `unnamed` list, which `openDocumentsAtStartUp` refuses first with `systemReason(EILSEQ)`. I am dropping the `isFile` precheck. `readJobFileBytes` will refuse existing non-regular files itself: a folder gets EISDIR's text, and anything else gets "It is not a regular file." so that pipes and devices never block. A missing file then reaches the QFile open failure and carries its reason. The shared message moves into `numbering::refuseJobFile` so that Open and start-up word it the same way.

The test should check three things. First, `documentPaths` keeps the missing path and sends "caf\xe9.qx5" to `unnamed`, spelled with U+FFFD. Second, exactly two messages arrive, the unnamed one before the missing one, with the EILSEQ reason and "No such file or directory". Third, the EILSEQ reason is not empty, the title stays "Quintora" and `documentchange` stays 0. The Open-dialog test also needs updating: a missing file and a folder now each show a reason.